The property sheet says nothing about the lookups and master/detail relations that the database's foreign keys suggest for the table or field being shown. Users have to go to the separate proposal list to find and accept them. The sheet should list the proposals that concern the object it shows and let the user take one right there. Any pending edits in the sheet must not be lost when they do.

Today the view's Hooks struct has callbacks for editing details and for reporting row changes, but nothing that reaches the relation proposals. Proposals only exist as the whole-database list. I'll add two hooks. One, proposals, takes a table name and a field name, with an empty field meaning the table itself. The other, acceptProposal, returns false when the store refuses, and by then the hook has already told the user. Passing hooks keeps the view free of the reader and the store, the same way editDetails is done. The binding fills them in using a per-object query in relation_proposals.h, so the header includes that file for RelationProposal.

On the view side I need two private members, showProposals and acceptProposal. Accepting has to call apply() first, so edits the user typed are not dropped. After a successful accept the view reshows the table or field, because the rows now hold what the proposal wrote, and then it refreshes the proposal strip. An empty model should show no proposals. The tests should pin which proposal IDs each table or field gets, that table and field names match regardless of case, and that an unknown table gets none.